The register-write error line only serves the register controls, and it sits below the visible area of the window. Problems the user can act on, such as a plan that cannot be sent because no phase shift has been found, should appear on one readable message line in the settings frame. They should not come only as modal boxes or text nobody sees.

Today WriteRegister_Click reports bad REG/DATA input, or a device too short for a register write, through lblRegisterMessage. That label is placed on the window just below REG, DATA and WriteRegister, which the layout comment calls "below the visible area". SetFreq_Click sends every encoding problem to services_.warn, including an empty PhaseBox. For that case it asks the user to "Choose a phase shift first", but the list is empty and disabled, so they cannot do that. I plan to replace lblRegisterMessage with a single lblMessage in Frame3, below LOL. It will word-wrap and use a dark red palette for the Active, Inactive and Disabled groups, so it stays readable while the frame is disabled.

Field problems such as BW keep the modal box, because they name a field to fix. The phase case moves to lblMessage and tells the user to type an output 1 frequency and click Find. A successful send clears the line. Wiring Enter in Out1Freq to FindFreq supports that advice. Every test that reads lblRegisterMessage must switch to lblMessage. The plan-upload test should pin down that there is no box and that the line says "Nothing was sent" when the phase list is cleared.